The C++ sources around the caption engine have drifted from the project's clang-format style. Enum tables are packed several entries per line. Switch cases put `return` on the same line as `case`. Some signatures run past the column limit, and include blocks are out of order. Running the formatter therefore produces noisy unrelated churn in every later change. The wanted outcome is that the helper error-code header, along with its sibling headers and tests, matches what the formatter emits, with no change in behaviour or in the strings on the wire.

The helper error-code header defines `HelperErrorCode`, an `allHelperErrorCodes` array of seven entries, and a constexpr `rawValue` switch mapping each case to its wire string, falling back to "INTERNAL". The logic is correct, but the layout is hand-aligned. The array puts two codes per line in padded columns, and each case is a one-liner. The formatter configuration probably forbids short case labels on a single line and does not preserve manual column alignment. So the formatter rewrites these regions whenever someone touches the file.

I want to reformat rather than hand-edit anything meaningful. I break the array to one enumerator per line and split each `case` from its `return`. Every enumerator, every string and the fallback stay exactly as they are, and so does the array order. That order matters because the reverse lookup helpers in sibling headers iterate the `all…` arrays, and the tests compare raw values in table order. I could loosen the formatter config to accept the compact style instead. But the other headers and tests are being brought into the same shape, so conforming is more consistent.

The same pass covers the caption runtime and caption engine headers and their tests. It reorders includes alphabetically, wraps long `…FromRaw` signatures and initializer lists, and reflows test vectors. No test should need new assertions. The existing table-order and hash/equality tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check.